The member tables in the dispatch code are laid out by hand in mixed ways. Some entries sit on one line, some wrap partway, and some lambdas break over several lines. Reviewing them is awkward, and every edit brings layout noise. Bring this file, the Greeter members, in line with one consistent, formatter-enforced style used across the codebase.

Greeter::Members builds a static array of Member<Greeter> entries: a name, a dispid such as 0x68030001, an InvokeKind, a parameter list and a lambda. The entries are wrapped however they happened to fit. The first fields share a line, the lambda wraps below, and the Greet lambda spreads its body over three lines. This probably happens because nothing enforces a style, so each entry is formatted by hand. I don't want to hand-tune this one file. I want it to match what the formatter produces everywhere else. The sibling Counter, Listener and AdoConnection tables are being reflowed the same way. In those, a short entry stays on one line. An entry that doesn't fit puts each field on its own line, and the lambda stays on one line when it fits.

The change is layout only. The names, dispids, invoke kinds, parameter defaults ("world", int16_t{1}) and lambda bodies must stay identical. There is no behaviour to test beyond the existing dispatch tests still passing unchanged. Other files probably need the same reformatting pass, along with whatever formatter configuration drives it. That still needs a look.